When a workbook is loaded, a table definition part loses its autoFilter and sortState. The reader parses the table's columns, style and totals-row settings, but the resulting table never carries the filter or the sort. Anything that later reads them back, including a save, sees none. The loaded table should keep the autoFilter and sortState exactly as the part gives them, so that filters and sorts on tables survive opening. Separately, the name lists used to read `tableType` and `totalsRowFunction` are typed inline in the reader. They should come from the shared enum-name definitions, so reading and writing cannot drift apart.

In `add_tabledef__` the assigner builds the table from what it has collected. It sets the name, range, attributes, total-row cell style and columns. The filter and sort state, held in `m_auto_filter` and `m_sort_state`, are never passed to the table, so they are simply dropped. The table exposes `get_auto_filter` and `get_sort_state` over its own `unique_ptr` members but has no way to set them. I will add `set_auto_filter` and `set_sort_state` to the table, each taking a `unique_ptr` by value, and have `add_tabledef__` move the assigner's pointers into them. Moving gives the table ownership without copying the filter or sort structures.

If a part has no autoFilter or sortState element, the pointers are probably still null. The table then stores null, which matches what its getters already report for a table without them. After the move the assigner's members are empty. I still need to check whether one assigner instance can reach `add_tabledef__` twice. If it can, the second table would get nothing, so those members would need resetting along with the rest of the per-table state.

For the enums, `read_enum_attr` maps a token to its position in a comma-separated list. The inline lists "worksheet, queryTable, xml" and the ten totals-row function names move as-is into `ENUM_NAMES_OF_tabledef_type_enum` and `ENUM_NAMES_OF_totals_row_func_enum` in enum_names.h. The reader then passes `.data()` of those constants. The order stays the same, so the parsed values should not change. A test should load a table part with both an autoFilter and a sortState and check that both getters return non-null, populated objects. It should also check that a part without them leaves both getters null, and that every `tableType` and `totalsRowFunction` token still maps to its enum value.